The file dialog's keyboard handling misses keys on common terminals. End and Home sent as ESC [ 4 ~ and ESC [ 1 ~ (as tmux sends them, whatever TERM says) do nothing. Alt-Up sent as ESC followed by an Up sequence leaks stray letters into the name box. Ctrl-D does not show dot-files. In the C locale, a byte that is not a character there cannot be typed. A key whose bytes arrive in pieces is misread. The dialog should act the same on xterm, xterm-256color, tmux-256color, screen and vt100, and in the C locale.

Today `run_loop` calls `get_wch` and passes the result to `key_event`. That function maps curses key codes, handles a few control bytes, and leaves raw ESC to `escape_key`. `escape_key` calls `pending_sequence`, which reads in nodelay mode only the bytes that have already arrived. It stops at the first byte from 0x40 to 0x7E once it holds more than one byte. Any sequence it gets that is not one of three Alt-Up forms is dropped. `set_escdelay(25)` sets how long curses waits after ESC.

Several problems follow. Two of the three Alt-Up forms, "\x1b[A" and "\x1bOA", can never match. Their second byte, '[' or 'O', is itself in the 0x40–0x7E range, so the read stops at two bytes and the trailing 'A' is left to be typed as a letter. A sequence such as ESC [ 4 ~ for End, which the terminal description does not name, reaches `pending_sequence` whole, fails to match and is thrown away. So End and Home under tmux do nothing. Because the read uses nodelay, a sequence split across two writes is cut in half. A 25 ms escape delay also makes that likely. Ctrl-D (0x04) falls into the `key < 0x20` rejection. In the C locale, `wcrtomb` returns -1 for a byte that is not a character there, so the byte is dropped instead of typed.

Patching each of these inside `key_event` would keep growing one function that mixes curses codes, hand-parsed escape sequences and multibyte conversion. I would rather move reading and decoding into a module of its own. That module turns what the terminal sends into a small `Input`: nothing, an action carrying an `Event`, or a click or double click with its row and column. It also keeps what it needs between reads, such as the curses code for `kUP3`, in a `Keyboard` opened once the screen is set up. The dialog file then only decides what a click on a given row means. `list_click` keeps the list-area check on `list_top` and `list_rows_for(LINES)` that `mouse_event` had, and builds a click or double-click event with the row index. Wheel events probably become plain actions from the reader. `run_loop` skips an input that is nothing, or a click outside the list.

The gap between bytes of one key becomes a named constant, `key_gap_ms`, set to 125. It is shared by `set_escdelay` and by whatever the reader uses to wait for the rest of a sequence. The two waits then cannot drift apart, and a lone ESC still means Esc once that gap has passed. The cost is a slightly slower Escape, which seems acceptable. Resize events, which `run_loop` used to skip explicitly, now have to come back from `read_input` as nothing so the loop redraws. `climits` is no longer needed here, since `MB_LEN_MAX` goes away with the conversion code.

The edge cases I need to keep in mind: ESC ESC O A and ESC ESC [ A must both mean Alt-Up, including on vt100, whose description lacks cursor-mode Up. ESC [ 1 ; 3 A and the terminal's own `kUP3` must still work. Shift-Tab must work on vt100. Ctrl-H must stay toggle-hidden where it is not Backspace, while 0x7f stays Backspace. A high byte in the C locale must be inserted as is.

The tests should pin this down across terminal types. That means Alt-Up on xterm, xterm-256color, tmux-256color, screen and vt100, and both ESC-prefixed Alt forms sent as raw bytes. It also means End then Home in the list followed by Enter, Shift-Tab twice to Cancel on xterm-256color and vt100, Ctrl-D showing dot-files, and typing "caf", byte e9, ".txt" in the C locale so the chosen name comes back as those bytes.